The study heat map, both on the study record page and on the statistics overview, opens scrolled to January. On a narrow window the current month is out of view, and the user has to scroll to reach recent activity. When the map is wider than the window, it should open on today's weeks, and on an earlier year it should open on that year's last weeks. This should stay true after switching years.

Right now each page builds the heat strip itself. It creates a StudyHeatMap, wraps it in a QScrollArea named "heatMapScroll" with no frame, a fixed height of 196 + 14 and vertical scrolling off, and then calls setRange on the map. Nothing moves the horizontal scroll bar, so it stays at zero. The two copies in LxEasyStudyDataWidget and LxDataStudyInfoWidget are the same apart from a transparent style sheet. I'll move that setup into a HeatMapScrollArea that owns its map. It gets a showRange that sets the range and then scrolls to the last day. Putting this in one shared widget keeps the two pages from drifting apart, which is better than adding scroll code to each page. Each header stores m_heatScroll, exposes heatMapScroll(), and forward-declares the class, and m_heatMap still points to the map the new widget owns.

There is an edge case. The map may not be laid out yet when showRange runs, so the scroll probably has to wait until the widget has its size. The object name "heatMapScroll" must stay because the tests look it up. A test on a 320- or 360-pixel window should check that 2024-05-10 is inside the viewport and that January 1 is not. It should also check that after pressing previousYear, December 31 is in view and early January is not.